Closing a project currently wipes the simulated core back to a blank model state. The CPU state, the SFR addresses and the hardware breakpoints are all thrown away, including the addresses and data the user typed into the breakpoint dialogs. After a close, the core should stay the way its own reset left it until another core is applied. The hardware breakpoints should keep their addresses and data, with their conditions switched off. That way the UI still shows a sensible core, and the user does not have to re-enter breakpoint settings.

ResetProjectState already saves a few things that outlive a project: the core descriptions, flash devices, tool bar layouts and the settings dialog's open flag. It calls ResetModel(false) and then puts those back. Everything else goes back to its fresh value, and that includes CpuState, SfrAddresses, PcBreakpoint and the IDM, SFR and XDM hardware breakpoints. That is why a closed project shows an empty core and loses the breakpoint setup.

My plan is to follow the same save-and-restore pattern. I copy CpuState and SfrAddresses before the model reset and copy them back afterwards. For the breakpoints, I first call ClearHardwareBreakpoints so their conditions are off, and only then take the copies. That way the restored values keep their addresses and data but nothing is armed. The alternative would be teaching ResetModel itself about project scope, but that would mix two different resets, and the existing pattern keeps the policy in one place. The header comment needs updating to list the new survivors.

In the GlobalReset test, the kept set grows to include CpuState, SfrAddresses, PcBreakpoint and the three hardware breakpoint globals. The SfrBreakpoints setup should also dirty IdmHardBreakpoint and PcBreakpoint, so that survival is actually checked. The test should pin that the core is in its reset state: Pc is 0, SP at 0x81 is 0x07 and P0 at 0x80 is 0xFF. It should also pin that PcBreakpoint is disabled but keeps a nonzero address. For IdmHardBreakpoint it should check address 0x40, data 0x12, Write cleared and DataWrite still 1. Whether ClearHardwareBreakpoints clears exactly the fields I expect still needs a look.